Most of CChromatograph's lookups repeat the same loop. It scans a queue of owned elements, returns the first one that matches, and in some cases prints an error to the console when nothing matches. Examples are taps by physical number, detectors by unique number, regulators by board, the column single-therm, and in-ports by vaporizer, tap or valve. Each copy can drift from the others. I want these lookups to share one implementation and keep their current results and console messages exactly.

Right now each getter, such as GetTapByPhysNumber, GetDetectorByBoardUniqueNumber, GetRegByPhysNumberWithBoard, GetColumnSingleTherm and the GetInPortBy*/GetInjectorByInPort family, writes its own range-for over a queue of owning pointers. It returns entry.get() on the first hit and otherwise returns nullptr. Some also print a fixed message through platform::Con() first. The only real differences are the predicate and whether a message is printed. I plan to put a small template next to the existing Walk helper in the chromatograph_walk namespace of this header. It takes the queue, a predicate over the dereferenced element, and a message that may be null. It returns the raw pointer type, which it deduces from queue.front().get(), so every queue gets its own correct return type with no casts. The header then needs platform/Console.h. I prefer this over std::find_if at each call site because find_if would still leave the ".get() or nullptr plus optional print" boilerplate in every getter.

The edge cases are the ones that matter. Predicates now see a reference, so member calls change from -> to ".". The first match must win, since duplicate numbers are possible. Lookups that used to stay silent must pass nullptr and print nothing, and the messages must be byte-identical, including any trailing newline. Tests should pin down that the first match is returned, that a miss returns null and prints the exact text, and that a miss prints nothing when no message is given. While I'm in this header I'll also rewrap the long condition in ForEachElement. The visit order stays the same.